In the test that sets up a temporary documents folder, one check covers creating the folders and making the symlink together. When it fails, the report cannot say which step broke. Failures should point at the exact step, so an environment problem is easy to tell apart from a real one.

Right now a single QVERIFY joins three steps with short-circuit ands: QDir::mkpath("real/sub"), mkdir("sub"), and symlink(here + "real/sub", here + "link") == 0. If any of them fails, Qt's message prints the whole long expression, and I can't tell which part returned false. The symlink call is the most likely to fail for reasons outside the code, such as a filesystem or sandbox that doesn't allow links. Folder creation inside the temporary directory depends on different conditions. So these two kinds of failure should be reported separately. The line is also longer than the surrounding code, which is being rewrapped for readability in other places.

I'm splitting it into two checks. The first covers the two directory calls, since both are plain creation in the same temp dir. The second covers the symlink alone. I considered three checks, or QVERIFY2 with errno text. Two is enough to tell the cases apart and keeps the setup compact. Behaviour stays the same: QVERIFY returns on failure, so the symlink is still never attempted once folder creation fails. Nothing else in the file needs to change. The test's own assertions stay as they are.